Two hand clients opened on the same serial port in one process each open the port separately. Each has its own link and its own bus lock, so their exchanges can interleave on the wire, and a reply meant for one client can answer the other. CAN FD clients likewise each get a separate context. Clients on the same port, or on CAN FD, should share one link so their requests never overlap. Opening a port that is already open at a different baud rate should fail with a clear message. When the last client of a link is dropped, that link's touch streams should end.

Today `client_new` calls `ModbusCtx::open_serial` or `ModbusCtx::canfd` and wraps the result in a brand-new `SharedModbusCtx`. The async `open_task` and `canfd_task` do the same. Every Python client therefore owns a private context: its own port handle, its own `AsyncMutex`, and its own view of the line. The only thing serialising requests is that per-context lock. Two clients on one port can each hold their own lock while both talk on the same wire. The RTU timing rules, the quiet line and the late-reply drain only work if one owner sees every exchange.

The fix belongs at the point where contexts are made, not in this binding. The context layer is getting `SharedModbusCtx::open_serial` and `SharedModbusCtx::canfd`. They hand back the existing context for a path, or the single CAN FD context. When the open link runs at another rate, they fail with "port {port} is already open at {baud} baud". Here I only switch every creation site to those factories: `client_new`, `open_task` and `canfd_task`. I also drop the manual wrapping. The existing error path in `client_new` still raises "Failed to open serial port: …" with the returned message, so a baud mismatch reaches Python with that text.

Sharing brings a lifetime question. Touch streams are tied to a link's stream bus. They should stop when no Python client of that link remains, not when one of several goes away. I can't use the shared pointer's use count for this. Copies of `SharedModbusCtx` are probably held by in-flight tasks such as `close_task` (which takes it by value) and maybe by the per-port lookup, so that count doesn't track Python handles. So I keep an explicit client count on the shared inner state. Both construction paths, `client_new` and `new_client`, call `add_client` once the context is placed in the object. `client_dealloc` calls `release_client` and, when it returns zero, runs `api::end_touch_streams(api::stream_bus(ctx))` before destroying the handle. That order matters, because the streams need the context still alive to find their bus.

For edge cases, `client_dealloc` can run on an object whose context is not valid. That can happen if it was default-built or moved from, and it must not touch the count then, so the call is guarded by `ctx.valid()`. Every path that stores a context into a `ClientObject` must increment, or the count underflows and streams end early. Closing any client closes the link for all. A later open on that port gets a fresh link while the old clients stay closed, and that is the factory's concern, not the binding's.

Tests should pin down several things. Two clients opened on one port share a context, and their reads come back with their own values. Opening the same port at another baud fails with the exact message. A CAN FD open twice yields the same context. Touch streams survive dropping one of two clients and end when the second is dropped.